Today, set-wide commands such as restore, new file, include other file, config update and backup stay usable by any user. Only administrators should run most of them. Backup should be limited to groups that can read every table. A refused menu item or speed button should show the reason in its tooltip, so users know why it is unavailable.

In the main menu class, SetAllowed only flips an item's allowed state and refreshes it. It sets no tooltip, and the speed buttons tied to the item through buttonItem_ are not touched. So when I refuse fRestoreData or fBackupData, the menu entry changes, but the toolbar button that launches it may stay as it was, and nothing tells the user why. I want one call that takes the item, the verdict and a reason. It applies SetAllowed to the item and to every button whose buttonItem_ value is that item. The action's tooltip gets the reason, and the parent menu gets setToolTipsVisible so menu tooltips actually show. Each button's tooltip becomes its text plus ": " and the reason. When the item is allowed again, the action's tooltip is cleared and each button's goes back to plain text, so stale reasons don't stick.

The rights derivation gains the set-wide flags and a table of items, rights and reasons. ApplyMenuRights loops over that table. A disabled control isn't the only way in, so the form also checks rights again before each handler runs. The close-time backup reminder needs the same check. The new method assumes the item exists in actions_ and any matching button exists in buttons_; a missing one would dereference null, so the table names need a look against the menu setup. A test should pin a refused item's tooltip, button tooltips and allowed state, and the reset when the item is allowed again.